Every line the program writes to its log and to the Sync Log window starts with a fixed ISO time such as "2026-12-14 15:30:32". That form ignores the user's locale. So a user whose windows show dates as "14/12/2026", or who reads times in a 12-hour form, sees one date form in the app and another in the log. Log lines should carry the current date and time the way the user's locale writes them, with the date matching how the windows show dates. Seconds must stay in the time, because sync events often happen in the same minute.

In this file a file-local NowText() formats QDateTime::currentDateTime() with the pattern "yyyy-MM-dd HH:mm:ss". It is used in SetProblem's line to the open window, in the two refusals in CustomURLConnection::Send (no data file for the topic, invalid path) and in the two lines WrongResponse writes. Two other files define the same helper, one used by their Log helper and one by the LastSync line. The app's Init writes its "App started" line with the same pattern inline. So the time form is copied in four places and ignores the locale.

I'll add one shared helper, Utils::LogTimeText, and replace all of these uses with it, deleting each local NowText. A per-file switch to a locale format would keep the duplication. For the date, the helper reuses DateShow, so log dates match the windows. For the time, it takes QLocale's short time format. Most short formats stop at the minutes, so when the format has no 's' I find the hour-minute run with a regular expression and insert the same separator plus "ss" after the minutes. If the pattern doesn't match, the short form is used unchanged. The text is taken once per call, but WrongResponse calls it twice, so its two lines may differ by a second. That is acceptable.

The test should check that the result starts with DateShow of today plus a space, and skip if midnight passes during the call. The time part should contain three number groups, which proves the seconds are there. When the locale's short date format does not begin with "yyyy", the text must not start with the ISO date. The marks such as "???? " and "==== " and the text after the time stay the same.